The generic registry screen currently decides on its own whether a form is locked against edits once later tax payments exist for the VoRT levy. It does this through a rule flag plus a payment check inside the form. Each rule set, such as withholdings, premises and activities, should instead say for itself whether it is locked. That keeps the shared form free of tax-specific dependencies.

Today FrmRegistros::pedirPermiso disables the toolbar when the rules report usaBloqueo() and TienePagosPosteriores(sistema_, Gravamen::VoRT()) is true. That forces the generic form to include the declarations headers, which is awkward now that it is moving under base/registros. I want the form to ask only reglas_->bloqueada() and let each rule class answer. For ReglasRetenciones, ReglasLocales and ReglasActividades the answer is TienePagosPosteriores against VoRT, so each one now includes Declaraciones.h and Gravamen.h itself. I chose a virtual that returns the verdict over keeping the boolean flag, because a flag would still leave tax knowledge in the base layer. The base bloqueada() presumably returns false, but that still needs a look.

In this file I also point the ClsGenValid include at its new base/valores location. The TstPersonas subclass that overrode usaBloqueo has to override bloqueada instead. Tests should confirm the toolbar stays disabled when later payments exist and stays enabled otherwise.